The FilmStrip constructor's last parameter is named as if it were a ready 2x image, but it is a deferred loader (an ImageSource) that is only called when the 2x strip is needed. Give it a name that says it is a source, with no change in behaviour.

The constructor takes the strip image, a frame count and an ImageSource currently called image2x. It checks that the strip is valid, that frames is positive and that the height covers the frames. It then works out the frame size and moves the parameter into image2xSource. Callers such as MolvekArtwork::getStrip pass a lambda that loads the "@2x.png" file on demand. The name image2x suggests an already loaded image, which misleads anyone reading the signature and sits badly next to both the member image2xSource and the getImage2x accessor. I am renaming it to source2x so it is clearly the loader, in both the parameter list and the move.

Nothing else in the body changes. The early return on bad input and the assignment into image2xSource stay as they are. The header declaration probably still uses the old parameter name and needs a look so that it matches. While I am in the caller, I can wrap the long lambda line in getStrip. No new test is needed beyond the existing build. Any check should still show that getImage2x loads the 2x strip lazily through the stored source.